The editor test that checks a large hook import can be cancelled with Esc also checks that the window keeps drawing while the import runs. Today it does that by comparing pictures of a private X display taken a second and a half apart. That is slow, depends on what is on screen, and is fragile on busy or sanitizer builds. The test should instead rely on a direct count of the frames the program has presented.

The import test now grabs the whole root window of its private display through Xlib, then twice waits a second and a half, grabs it again, and expects some pixels to differ. That only shows the picture moved. It costs a full-screen pixel walk each time, and it fails whenever two frames happen to look alike. The program can be told to keep a frame count in a file named by QEL_TEST_FRAME_COUNTER, so the test can read that count twice and expect it to grow. That lets me drop the screenshot helper and its X11 includes. The test waits for a number of frames, not for a fixed time, and the wait limits get longer for slow sanitizer machines.

In the shared helpers I need a reader for that file. A plain read could catch the eight-byte count half-written. So I map it shared, the same way the program maps it, and do an atomic acquire load. If the file cannot be opened or stat'ed, is shorter than an int64, or fails to map, the reader returns 0, which is the right answer before the first frame. I wrap the descriptor in FileDescriptor so it closes on every path. A test should confirm the count rises past its first reading while the importer is still running.